A login's failure counting and count clearing happen inside the password check, so that bookkeeping runs in the password-hashing step rather than the storage step. The password step should only do the password work, with all throttle and note updates done in the later step.

Today Verify does more than check the password. It hashes, spends the extra cost on a wrong password, and then calls throttle_->Failed or throttle_->Succeeded and writes to the RequestNote. Login runs Verify in the Lane::Password work, so these index and note steps run on the password lane, while Finish stores the upgraded record and remembers the password on Lane::Storage. Because Verify's result is already a LoginResult, Finish never learns whether the password was right. Finish also needs the secret passed in separately, which is why Login and LoginNow copy check.secret before moving the Check.

I plan to keep Verify to the CPU work. It will return the Check itself, a right flag and the optional upgraded record, and it will no longer take the note. Finish then decides the outcome and does all the throttle and note updates, reading the secret from the carried Check, so the separate secret parameter can go. Both callers need updating. A wrong password must still spend up to iterations_. A test should check several things: a failed login still records the failure and the wait in the note, a success clears the count, and an outdated record is still stored. LoginNow should behave the same way.